When the CLI fails to save a picture, every writer failure is reported as a conversion error. A full disk should stay a file error, and a picture the encoder refuses a processing failure, so users and scripts can tell the two apart. Reading should also carry the decoder's load warning onto the picture.

Today WritePicture calls SaveByFileType. If that returns false, it throws EConvertError built from LastWriterFailure(). GuardWriter catches whatever the writer threw but keeps only the what() text, so the exception's type is lost. An I/O error from the stream and a rejection from the encoder come out looking the same. I want GuardWriter to keep std::current_exception() next to the message, with the "unknown error" fallback still filling an empty message. I also want a LastWriterException() accessor so WritePicture can rethrow the original. I prefer that to mapping message text back to categories, which would be fragile. SetLastWriterFailure sets a message with no exception. So a false return with no stored exception probably means no writer was run for the type, and that becomes a UsageError about this build having no writer for the chosen type.

While I'm here, ReadPicture copies the graphic's LoadWarning() into picture.Warning. Whatever consumes that field still needs a look. The save-dispatch test that forces a failure through RLIMIT_FSIZE should also assert that LastWriterException() is set, not just that the message is non-empty.